IniSettings and the data-folder helpers sit in the CLI layer under the cli namespace, yet the check engine's tests and probably other non-CLI code need them too. Settings should live in their own component that the CLI, the engine and the tests can all depend on without pulling in CLI code. The check command must behave as before: same report folder default, same settings file.

Right now RunCheckCommand builds an IniSettings from DataFolder() / "Tabulex.ini", and PlanJobs falls back to DataFolder() when options.ReportDir is empty. Both helpers come from the cli headers. The resume e2e test also has to include cli/IniSettings.h just to build a cli::IniSettings for its StopAtRowHost, so code with nothing to do with the console depends on the CLI library. I'm moving IniSettings and Folders into a settings directory and the tabulex::settings namespace. The IniSettings source and its unit test move with them, keeping the same behaviour: Windows-1251 bytes stay as they are, saves go through symlinks, and concurrent writers lose no update. I'm not leaving forwarding aliases in cli; a clean break makes every caller visible. Once the namespace exists, the local variable named settings in RunCheckCommand would share the namespace's name, so I rename it iniSettings and pass that into SharedContext. I'm also swapping the hard-coded DataFolder() / "Tabulex.ini" for settings::SettingsFile(). That function probably returns the same path, and I should confirm that in Folders, because otherwise existing users would lose their settings.

Other files need updating too. The build files have to pick up the new directory, and any remaining includes of cli/Folders.h or cli/IniSettings.h have to change, probably in the GUI and other tests. The moved IniSettings tests should still pass without changes. The e2e resume test should keep checking that stopping at a row and resuming works with settings::IniSettings. A check that an empty ReportDir still defaults to the data folder would catch any slip in the path.